The format decoders drive the YM chip by reaching into its state. Each one masks register bits itself (for example `x & 0x1F` before setting a volume), sets the fixed-volume flags directly, and reads the skip counter and the render budget's fraction straight from the chip's fields. Every format has to get the chip's register widths and side effects right on its own. I want one way to write any register the way the real chip takes it, and a narrow interface for effects and skipping, so decoders stop depending on the chip's internals. Skipping should also be able to pass over a whole grant at once.

Today the chip has separate writers for R7 (`SetMixer`), the three volumes (`SetVolume`, with A/B/C wrappers) and R13 (`SetEnvelopeShape`). The tone, noise and envelope periods are stored into `Regs` directly after `Settle`. Callers trim values before passing them on: `b[8] & 0x1F` in the YM3 decoder and `x & 0x1F` in the YM6 one. Effect code sets `chip.FixedVolume[...] = 1` by hand. The player reads `chip.Skip.left` and casts `chip.RenderBudget` to get the carried fraction. Each format therefore repeats knowledge that belongs to the chip.

I'll add a single `Write(reg, value)` that owns this knowledge. It drops the bits a register lacks: 4 bits for R1, R3, R5 and R13, 5 bits for R6 and R8–R10. It derives the flags the renderers read, settles before a period changes, and restarts the envelope on every R13 write, even when the shape is unchanged. It ignores R14 and R15. The existing writers stay as what `Write` goes through for R7, R8–R10 and R13. I'm not listing a mask for R7, so the YM3 decoder keeps its `& 0x3F`, with a note that the port-direction bits are not kept. The sync-buzzer path becomes `Write(8 + index, x & 0x10)`.

Small accessors replace the field pokes: `FixVolume`, `SkipLeft` and `BudgetFraction`. `SkipGrant` lets a skip consume a 32.32 grant whose whole part stays below `SkipLeft`. It applies only the last envelope restart at its step, counting the steps before and after it into `Skip.unsettled`. It then applies the last level written to each flagged voice, reduces `Skip.left` by the whole part, keeps the fraction in `RenderBudget` and clears `RenderDone`.

The YM5 and YM6 decoders, and probably `LoadPlainRegisters`, need moving onto `Write`. Tests should pin down the per-register masking, that R14 and R15 are ignored, and that a repeated R13 write still restarts the envelope. They should also check that `SkipGrant` leaves `SkipLeft` and `BudgetFraction` consistent with the grant.